When the Inventory.txt named in Options.ini cannot be read or is malformed, the program shows an error and then refuses to start. Every later launch ends the same way, so the user is locked out until they edit the file or the settings by hand. Instead, after the error, the program should start with its compiled-in expansion table so the user can keep working. Their configured table path should survive quitting, not be erased.

Right now Startup returns false in two cases. One is when LoadTable fails at start-up. The other is when Table.FormatError is set, and then it first shows its own "can't open valide Inventory.txt" box. A returned false means the window never shows. A broken or locked file therefore blocks every launch. The format-error path also duplicates a check that table reading now covers itself, since a too-short table now comes back as a TableShapeError out of ReadTable. I'm dropping that second check along with its message. The error box from LoadTable already says why the file failed, and it carries the path and reason as details.

When LoadTable fails at start-up, I load the built-in table instead. I clear the document file and call LoadTable(""), which takes the resource path when Settings.TxtFile is empty. This has a side effect. reject() has already rewritten Settings.TxtFile to the fallback, which is empty, and ConfirmQuit writes Settings.TxtFile back out. Left alone, that erases the user's Working_TXT setting. So I record the configured name before loading and keep it in a member. On quit, if TxtFile is still empty and a name was recorded, I write the recorded name instead. If the user opens some other table later, TxtFile is no longer empty, and their new choice wins. The cancel text in LoadTable's start-up dialog also has to say that Cancel opens the built-in table.

The test should cover a non-numeric cell and a UTF-16 file. For both it should check that:
- the window starts and is visible;
- exactly one error box appears, with "Invalid Inventory.txt file format." and details of the path plus the reason;
- the document hint says Internal, the table is not classic, and the expansion choice is enabled;
- after quitting with Yes, Options.ini still names Broken.txt.